The parameterised engine file tests appear in test output under bare index numbers, so a failure can't be traced back to the XML file that caused it. Each case should be named after its file, including which instance it targets when that is not the first.

Right now INSTANTIATE_TEST_SUITE_P for the FileCase values gives no name generator, so gtest falls back to numbering the cases. A report reading .../7 says nothing. The file name is the natural label, but names like "tools-escape.xml" or "call-deep-16.xml" hold dots and dashes that gtest refuses in test names. I'll take the part before the first dot with QString::section and run it through the shared testsupport::caseName helper, the same one I'm wiring into the index and OleDate suites. That way the sanitising rules live in one spot rather than being redone per suite.

Names must stay unique. Every case in view uses instance 1, but the struct carries an instance number, so I add an "_instance" suffix whenever it isn't 1. Keeping names clean for the common case still avoids clashes. "QUESTION.XML" and "question.xml" would both trim to a stem differing only by case. gtest names are case-sensitive, so that should be fine, but it's worth checking that caseName doesn't fold case and that every generated name stays unique.